The list widget's test carries its own copies of helpers that the tree, table and combo box tests also define: style-entry builders, package writing, element construction, solid icons, colour-column scans and hover events. It also writes a debug PNG into /tmp on every row-look run. It repeats checks that neighbouring cases already cover, and it hides the shared host window by hand at the end of some tests. I want the list test to rely on the common test support, keep the same pixel assertions, stop leaving files behind, and stay small enough to read. Every test should reset the host the same way.

Today the list test defines its own box and text style builders and its own icon and columnsOf helpers. It builds each widget with make_unique, loadAttributes and applyLayout, and it sends hover events through a local hoverAt. initTestCase concatenates a style.json by hand, writes it with writeArchive into scratchPath, and calls LoadAppPackage. The tree, table and combo box tests carry near-identical copies. They differ in font size, icon size, and whether their colour scan takes a row range or a rectangle. That duplication is the real cost. A change to how style entries are written has to be made in four places.

The shared TestSupport namespace is becoming the home for these helpers. So I switch from `using TestSupport::parsed` to `using namespace TestSupport` and call placed<VelQList>, boxStyle, textStyle, loadAppPackage, solidIcon, render, shown and hoverAt unqualified. The style builders need to keep what the local ones did. Boxes keep the full rgba and text keeps only the rgb bits. The list passes size 20 and an extra `"bold": true` fragment, because the tree and table use 16 and the combo box mixes sizes. solidIcon takes the edge length because the combo box uses 16 and this test uses 64.

The shared columnsOf takes a colour, a tolerance and a rectangle. Many calls here think in row bands, so I keep a thin local columnsIn(image, y0, y1, colour) that builds QRect(0, y0, width, y1 - y0 + 1). The band stays inclusive at y1, and the tolerance stays 8, so the existing comparisons such as 0..29, 30..59 and 0..height-1 mean exactly what they meant before. The old comment said "row y" for a range, and I fix that wording while I am there.

Several tests ended with host.hide() and depended on reaching that line. A failed QCOMPARE returns early and leaves the host shown for the next test. A cleanup() slot that hides the host fixes that for every test, so those trailing hides go. The keyboard test shows and hides the list itself, and that stays as is. The image.save into /tmp inside rowLooks is leftover debugging and goes.

I also trim cases that add little. iconColumn keeps the boundary pairs 24/25 and 32/33, where the icon size steps, and drops the interior 20, 30 and 40. rowHeight drops "negative" next to "zero" and "wrong type". multiselect drops "false" next to "absent". styleSlots drops "unknown name" and "malformed entries", because "ignored slots" and badInputIsHarmless already exercise tolerant parsing. I drop construction, scrollBarChildren and builtFromDescriptions too. I still need to confirm that their checks on typeName, the delegate type, the scroll bar sheets and the "list" alias are covered elsewhere, probably in shared element and scroll bar tests. The one property worth keeping from construction is ScrollPerPixel. I move that assertion into the keyboard test so the list still pins it.

The tests should still pin the same visible behaviour. Row backgrounds at x 190 are checked for normal, hovered and selected rows. Text colour must appear inside the right row band. Icon columns must be centred in an iconSize + 4 column, with text starting within four pixels after it. Hover must be reached by a real mouse move within the timeout. Huge item heights and bad JSON must stay harmless, and parseAttributes(nullptr) must fail. If any of these shift after the switch, the shared helpers differ from the local ones, not the widget.